When the settings are saved and the write fails part-way, for example because the disk is full or a file-size limit is reached, MB.INI should still be usable. It should hold its old contents, not a cut-off copy, and no half-written file should be left next to it. The caller must also be told that the save failed. Users keep long hand-edited MB.INI files, so a silently truncated file loses their settings.

I first need to check how WriteSettings reaches the disk. Either it rewrites MB.INI in place, or it writes a temporary file beside it and does not clean up when a write fails. The helper WriteFileSafely already exists and handles links according to a TLinks choice. Routing the settings write through it, or through the same write-then-rename path, is probably better than adding a second careful writer. Whichever I use, its error text must come back as the non-empty string WriteSettings returns. If the failure only ends up in a log, callers cannot tell a failed save from a good one.

The test pins this down. A half-way failure cannot be set up reliably in the test process itself, so I fork a child. In the child I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. With the signal ignored, going past the limit makes the write fail with an error instead of killing the child. The child sets StartDir and SettingsFile, changes BackGround, and exits with 1 only if WriteSettings reports an error. MB.INI starts at well over the limit, with a 64 KiB comment line between real keys. This only forces a failure if the writer keeps lines it does not recognise, which it probably does. I need to confirm that, because the test's premise depends on it. In the parent I wait for the child and expect exit status 1. I also expect MB.INI to be byte-for-byte what it was, and the folder to hold exactly one entry, so no temporary file is left behind.